Dropping a large file that is not a picture, for example a big text file, makes the avatar import read the whole file before refusing it. Files of no known format should be refused as soon as their first bytes are seen. This avoids a long wait on large non-pictures.

Today decode_picture_stream waits until it has enough bytes for recognize_picture. When the kind is not Jpeg, it keeps calling wait_for_more until the stream ends and only then hands everything to decode_picture. An Unknown kind takes that same branch, so a 200 MB text file is read in full just to be told it is unsupported. I want to split Unknown off: clear `out` and return at once. If no bytes arrived at all, I return Truncated. Otherwise I return Unsupported. Other known kinds still read to the end, because their decoders need the whole buffer. JPEG keeps its incremental path.

Returning early only helps if the caller stops reading. So decode_into should call stream.stop() on any error, and return that error instead of Truncated when the bytes it finished with are empty. A test should make a sparse 200 MB text file and a damaged JPEG. It should expect a failure other than Unreadable, and bytes_read below the full size.